With one link per module, the bridge runs out of file descriptors once a deployment gets past about a building's worth of modules. The usual soft limit of 1024 is too low for this. The service should be able to hold every module's link open without opening failing partway through.

Today main reads the config and the code library, builds the TMqttClient and TBridgeService, and starts the service. It never touches the process's open-file limit, so the bridge inherits whatever soft limit the shell or service manager gives it, often 1024. Each module holds a link, and each link probably needs at least one descriptor. A large site therefore hits the limit and further opens fail.

I'll raise the soft limit toward a fixed ceiling of 65536 in main, before the client and service are created, so that every link opened afterwards benefits. The call goes through a small helper in platform/sys so main stays free of rlimit details. I expect the helper to cap the request at the hard limit and to do nothing when the current limit is already higher, but I still need to check that. If raising fails, startup should probably carry on rather than abort. A test should show that the limit after the call is at least the lower of 65536 and the hard limit, and that an already higher limit is never lowered.